The desktop client's reports should show map pictures, but the map browser is only set up in the scenes test program. The client does not prepare the web engine before it starts, and under root, as in CI, Chromium's sandbox fails. A map snapshot whose page fails to load also waits out the whole timeout instead of giving up at once.

Today the root sandbox workaround lives inside the scenes program's MapPageScene. There, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The client will now draw report maps through the browser, so it needs the same preparation. It also needs Qt::AA_ShareOpenGLContexts, which only counts before the application object exists. I'm putting both in one function next to TGPSBrowser, called PrepareWebEngine, so each program doesn't copy the steps. The client calls it before it makes TGuardedApplication. The scenes program already has its application object when it calls it, so there the attribute is skipped and only the sandbox variable matters. That still works because the variable is read at the first map.

Snapshot loops until m_pageLoaded or the timeout. When nothing is listening at the server address, loadFinished(false) arrives quickly and the loop still spins until the end. I'll record a real failure in m_loadFailed and end the wait on it. A refused navigation that keeps the old page must not count as a failure. Go and PageLoadStarted clear the flag. A test should check that a dead server gives a null image well before the timeout.